Several sources no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded to columns that no longer line up with their neighbours. The same kind of drift shows up in the box options, the session and link headers, the command usage tables and a few tests. I want the tree reformatted so that running the formatter changes nothing. That way any future format check passes and real edits aren't buried in whitespace noise. Behaviour, option text and messages must stay exactly as they are.

In this header the `--port` entry of `kBoxOptions` is written on one line that goes past the column limit. Its neighbour `--sim` already puts the help text on its own continuation line. The trailing comments in `BoxTarget` and in the private members of `BoxSession` are also padded by hand. In `BoxTarget`, the comment on `port` is pushed out to line up with the one on `sim_args`, even though `bool sim = false;` sits between them with no comment. In `BoxSession`, the block from `opened_` to `current_op_` is aligned one column further right than its longest declaration needs. `handlers_` and `resent_` are padded to line up with comments several lines away, across members that carry no comment.

The cause is hand alignment that the formatter doesn't reproduce. The formatter aligns trailing comments only across consecutive commented lines. A line without a comment starts a new group, so a lone comment gets the plain two-space gap. I'll let the formatter decide every layout rather than re-align by hand, since hand alignment is what drifted in the first place. The long `--port` entry wraps after "NAME" with the help string indented under the first argument, matching `--sim`.

Other files need the same pass. The `CommandUsage` initialisers for the settings and hex commands become one argument per line. The `kSettings` table gets packed into aligned columns. The comments in `ModuleOpProgress`, `ModuleOpContext` and the channel constants get aligned again, and the lone comment in `Directory` gets the plain two-space gap. Long `EXPECT_EQ` calls in the settings and port discovery tests are wrapped. None of this touches tokens. String literals keep their exact contents and only move between lines, so help output and error messages stay byte-for-byte the same. There is nothing new to test. The existing tests should keep passing unchanged, and a formatter check over the tree should report no differences.